Restoring users from a backup replaces the current user collection before the backup has been confirmed readable. If the backup is missing or corrupt, the restore fails with the good users already gone. A restore should read and check the backup first, touch nothing if it is bad, and then swap the users in.

Right now the only way to read a users file is Load, through LoadUsers. It opens the file, creating it when it is missing, parses into a local vector and assigns m_users only once the whole file has been read. A failed Load also marks the profiles as failed (m_loadFailed, m_failedLoadPath), and saves are refused until a Load succeeds. That makes Load the wrong tool for checking a backup. A missing backup would be created, and any failure would refuse saves for the live collection. I could add a "dry run" flag to Load, but that would mix two behaviours in one path. Instead I'll split the parsing into a private ReadUsers that reads from an open file into an output vector.

LoadUsers keeps its opening and creating, then assigns the result. A public ReadUsersFile opens the file for reading only, so a missing file gives kOpenFailed and is never created. A public ReplaceUsers installs the vector and clears the failure state, just as a successful Load does. Failures still go through Fail, so I need to check whether Fail has side effects on the failure state beyond recording the message. Tests should pin down three things: a missing backup is not created, a corrupt backup leaves the users and the save permission unchanged, and ReplaceUsers lets saves happen again.